The check and reconciliation queries in this file still use SQLite-only SQL. That SQL fails or behaves differently on the PostgreSQL-style backend the project is moving to. The affected queries are the previous-archived-day lookup, the cash check and the stock check. They should run correctly on that backend and give the same results as before. These reports are used to reconcile holdings and balances, so a query that errors or differs breaks day-end checking.

Three constructs here are SQLite-only. PreviousArchivedDay wraps its max in ifnull(max(l_date), 0). ifnull is SQLite's name, and coalesce is the portable equivalent that gives the same result. CashCheck groups over a derived table written as "from (select ... union all select ...) group by k". PostgreSQL usually rejects a subquery in FROM that has no alias, and SQLite accepts one either way. So I give it an alias ("as x"); the outer columns k, ub and the rest are unqualified, so nothing else in that query needs to change. StockCheck seeds its union with a row-shaped select from the summary table filtered by "where 0". That relies on an integer being taken as a boolean, which PostgreSQL refuses. "where 1 = 0" keeps the intent: the select yields no rows, fixes the column shape, and lets the real parts follow "union all".

This is part of a wider move. Other files are swapping "insert or ignore" for "on conflict do nothing", total() for coalesce(sum(...), 0), and "is not" on scalar subqueries for "is distinct from". I leave the file's other queries as they are, though they probably deserve a look for similar dialect issues. A test should run both checks on each backend. It should cover an empty history, so PreviousArchivedDay returns 0. It should also confirm that StockCheck output contains no row from the seed select, and that CashCheck sums still line up per key.